When protection is switched on with "/" as the target, the home cache folder .Binwarden2Cache is created with mode 0750, so members of the user's group can read it. The folder should be 0700, open to the owner alone. That matches the per-user cache folder on mounted volumes.

The protection test for "/" starting one daemon for the home trash checks that .Binwarden2Cache exists under the home folder and that its permissions equal 0750. The other side of this work makes the cache folder 0700. A new daemon-level test already expects 0700 and the user's uid, both for the home layout (.Binwarden2Cache) and for the volume layout (.Binwarden2Cache/<uid>). So this end-to-end expectation has to follow, or it fails once the daemon creates or repairs the folder as 0700.

The rest of the test stays as it is. It still checks that the folder is a directory, that protection status is on, and that repairs count 0 under root and 1 otherwise. I compare the full permissions value rather than masking out group bits, so a stray group bit still makes the test fail. It probably also makes sense to check other tests that assert 0750 on cache contents, since the repair test's expectations are changing too.